Error codes returned by the storage engine's driver calls and fallible engine functions are plain ints, so a caller can drop one without anyone noticing. The import path, for example, ignores the result of ROLLBACK and CLOSE during cleanup. Every such result should be one the compiler refuses to let a caller silently discard. A dropped failure should have to be explicit and justified, and cleanup failures should be reported.

Today the driver entry type, CallDriver, DriverCodeFromSystem and engine helpers such as Open, WriteRecord, DecodeLayout and the Journal methods all return int. A bare int cannot be marked [[nodiscard]] once for all of them. Annotating each declaration would be easy to forget on the next function. The entry-point pointer type DriverEntryFn can't carry the attribute either. So I'm introducing a small class marked [[nodiscard]] that wraps the int, converts implicitly from int and back to int, and defaults to 0. Because the conversion is implicit, existing `return kErr...;`, `return 0;` and `int err = ...;` call sites keep compiling unchanged, and comparisons like `err == kErrReadFault` still work. Only discarded results start warning. Keeping it constexpr costs nothing.

Once the signatures change, every ignored call surfaces. In ImportCards the CLOSE after a failed LOGOUT and the ROLLBACK and CLOSE after a failed COMMIT are dropped. The insert-failure path reports ROLLBACK but drops CLOSE. For these I'll add a helper that appends "; " plus the driver message to the existing error text when the cleanup step fails, rather than silencing them. Other call sites across the project still need a look; where dropping is intended, a (void) cast with a comment. A test should pin that a failing cleanup step's message is appended after the primary error while the primary code is still returned.